Reading a regular file currently stops at the size that stat reports. Files that hold more than their stated size, such as /proc entries that report zero or a file still being appended to, come back empty or cut short. The reader should read regular files to their real end, still honouring the size limit, so that these inputs arrive whole.

In read_input_file, the S_ISREG branch reserves and resizes a buffer to st.st_size and reads once. It shrinks the buffer to what was read, decodes, and returns. Anything past the stated size is never read. For /proc files, where st_size is often zero, the result is empty text. The non-regular path, read_input_stream, already loops on fread until end of stream, checks the limit, and decodes. So the fix is to let the regular-file path carry on into that same loop with the bytes it already has. I mean to move the loop into a helper in an anonymous namespace, read_rest, that takes the stream, the limit and the starting bytes. read_input_stream becomes a call with empty bytes, and the regular-file path hands over its bytes after the first read.

I keep the single sized read because it still avoids growing the buffer step by step on big files. For an ordinary file, the next fread just returns zero. The limit check inside the loop presumably counts the bytes already held, since bytes.size() includes them. I still need to confirm that the bytes from the first read are checked against the limit too. Tests should cover a file whose real content is larger than its st_size, or a /proc file, so that it reads in full. A normal file should decode as before, and a file that grows past the limit should fail as the stream path does.